VString's noexcept moves and swaps sometimes have to copy units, because an inline area or a caller's buffer cannot change hands. When that copy finds no memory, 107 should be reported on the task, the strings should be left as they were, and the process should keep running. Today there is no way to make the memory manager run out on demand, so none of this can be tested.

VCppMemMgr::Malloc hands every request straight to the stdlib back end. Calloc refuses only a negative count or a product that overflows, and otherwise calls std::calloc. Neither can be made to fail for a test, so the out-of-memory branches in VString's move constructor, move assignment and Swap never run under the tests. I want a process-wide switch, a static std::atomic<bool> on VCppMemMgr. While it is set, Malloc and Calloc of every manager answer null, as when memory is exhausted. The check lives in an inline private helper, _MadeToFail, that reads the flag relaxed under VELA_TEST_SEAMS and is a constant false otherwise, so release builds pay nothing. The atomic must be defined in the implementation file. Calloc folds the check into its early null return. I am not hooking operator new or the allocator kinds, because the tests only need the manager's own entry points to fail.

The tests skip when the seam is absent. They set the flag around one operation under an StErrorContextInstaller and check that VE_STRING_ALLOC_FAILED was the last error. They also check that the source string still holds its text after a failed move from a caller's buffer and from a VStr<8>. For Swap, one case pairs a heap block with an inline text and another has two inline areas where the shorter must grow; both strings must stay unchanged. Reporting the error while memory is gone probably needs an error object made in advance, which is why CreateWithoutTask exists elsewhere.